SHDEUR, which shades countries of Europe, cannot be used today: a script that calls it gets "Routine SHDEUR is not available in this version". I want it to work. Given arrays of country codes (ISO 3166-1 numeric, plus codes for Kosovo and Northern Cyprus), patterns and colours, and a count N, it should fill each country's land on the current map with its pattern and colour, or outline it only when the pattern is 0. An unknown country, a bad pattern or colour, or an N beyond the arrays should warn and draw nothing. The current pattern and colour must be left as they were.

Today the map routines cover WORLD and SHDMAP only. draw_region gathers the rings of the continent files and then either strokes them through a MapLine or fills them, using the copies from copies_shown() and clipping to axis_clip_rect(). The binding table lists SHDEUR, but the routine has no implementation, so a call reports that it is not available. Country borders are not possible with what exists now. The continent outline files do not say which country a ring belongs to, and the outline reader only tells coastline rings apart from lake rings.

The data needs a way to name the country a ring belongs to. My plan is that a mark of -(100000 + n), with n up to 999, starts country n, and any other negative mark starts another polyline of that same country. decode_map_data then gives each MapRing a country field. Rings from the continent files get 0. File 8 holds the European borders. The decoding test can use a small array with codes 250 and 276: that gives four rings, two per country, with the first point at (0,0). It should also check that file 5 gives only country 0. For file 8 it should check that every ring is closed, that there are 56 distinct countries and no 0, that a spot check of codes such as 8, 250, 276, 900 and 901 passes, and that an even-odd test puts Paris inside one of France's rings.

I won't write a second fill and outline path for SHDEUR. I'll pull the two branches of draw_region out into outline_rings and fill_map_rings, so that SHDMAP and SHDEUR share the projection copies, the globe-edge lifts, map_area_pieces and the fill with map_crossing_limit. fill_map_rings keeps the rule that when the current hatch fills nothing, pattern 16 is used. The KeptPattern guard puts the pattern back afterwards. SHDEUR then works through each country: it selects the pattern and colour, fills unless the pattern is 0, and outlines in that colour. At the end it restores the caller's pattern and colour.

For the edge cases, an N beyond what the arrays hold, a country outside 0..999 or one not in the file, and a bad pattern or colour should each warn with "Incorrect parameter in shdeur!" and the offending value, and draw nothing at all. So the checks run before anything is drawn. Calling outside a map level gives the level warning. The binding test that expected "not available" now expects "Incorrect level in shdeur!" with 0, because that script never opens a plot.

The binding also needs a change. Right now bind_shdeur pads the private IPRAY copy with zeros up to N, so the routine cannot tell that N runs past the array. The copy should instead hold min(array size, max(N, 0)) elements, and N should still be passed through unchanged, so the routine can refuse it by comparing N with the span sizes. The special-binding test should cover three cases. An N of 5 over three elements gives a three-element copy and n=5. An N of 2 gives two elements. An N of -1 gives an empty copy.

The drawing test sets up grafmp over Europe, with pattern 5 and colour 7 in force, and shades France solid. It should check that there is no output, that the pattern and colour are unchanged, and that some drawn horizontal fill segment covers Paris but none covers Berlin or the Bay of Biscay. With pattern 0 there should be over 100 draws and nothing across Paris. Calling with N=2 and then with code 1000 should give exactly the two warnings and leave vector_count unchanged. The header comments for the maps module and the map-data file also need to describe SHDEUR and file 8.